Save As writes 4-bit gray images with their raw sample values, 0 to 15 in each byte. The file then looks almost black, not like the image in the viewer. Exported files should carry the samples as the viewer shows them, stretched over the whole byte, the same way vx-scene writes them.

BaseController::BuildExportChain builds the chain that feeds the writers. After the band selection step it reads the chain's pixel props and may add a colour transformer when the colour space differs from the target pixel. Nothing in it accounts for samples that use fewer bits than their 8-bit word. The display's dynamic range filter stretches those samples for the screen, but the export chain hands them to the writers untouched. By the time later filters run, they only see bytes and no longer know the precision was narrow.

I'm putting the step right after band selection and before props is read again, so the colour check and later steps see the widened UINT8 samples. I'm using the shared helper VXIExportSamples::widenNarrowBytes, which vx-scene also calls. It adds nothing unless some UINT8 band has a precision above 0 and below 8. That means 1-bit TIFF stored as 0x00/0xFF and 16-bit samples keep their values. A failing status is returned as-is. A test should check that 4-bit gray exports as 0, 17 … 255 and that ordinary 8-bit images are unchanged.